The header doesn't match the project's formatting rules. It has blank lines separating the include groups, and one accessor line runs past the column limit. The header should be reformatted to match the configured style so that the formatter check passes and future changes don't carry unrelated whitespace noise.

Right now the header separates the local includes from the ZaltView/ResultView.h include with a blank line, and it does the same between the Qt headers and the standard library headers. The defaultTopButtonColorScheme accessor is written as a one-line inline body. That line is longer than its neighbours, probably longer than the column limit the formatter enforces. This looks like output from the project's clang-format configuration, which presumably merges include groups and breaks over-long short functions. So the fix is to apply the formatter's result, not to hand-pick a different style such as wrapping the other accessors too.

The shorter accessors next to it, defaultButtonColorScheme and nightButtonColorScheme, fit on one line and stay that way. Nothing changes in behaviour: the include set and the return values are the same. Other files touched by the same formatting pass probably need the same treatment. No test is needed beyond the formatter check running clean and the build still succeeding.